The texture upload code keeps its own copy of the rule that decides which queue an image command buffer runs on. It has a local helper that mirrors the switch in the command-buffer factory, and at one call site it pairs a buffer with the graphics queue by hand. If the factory's choice of family and this file's choice of queue ever drift apart, a buffer gets submitted to a queue of the wrong family. The upload code should get a buffer that is already recording on the right queue, and there should be one source of truth for the family choice. The level-0 copy region should also stop being spelled out inline.

Right now UploadImage works in three stages. It makes a command buffer with MakeCommandBufferForImage for the image's current kind and begins it on QueueFor(current). QueueFor is a file-local function that sends Undifferentiated, ReadingFrom and WritingTo to the transfer queue and everything else to the graphics queue. That is the same list the factory's switch uses, and only a comment ties the two together. The final stage calls MakeCommandBufferForImage with Sampled and begins it on GetGraphicsQueue directly. So the mapping from kind to family lives in the factory, and the mapping from kind to queue lives here, written twice. Change one without the others and a pool from one family gets submitted to a queue from another.

My fix goes in the command-buffer source. I give it a private predicate for the transfer-family kinds and make MakeCommandBufferForImage check it before the switch. That switch keeps the graphics kinds and still throws for the null kind. I add a BeginForImage(kind, device) that makes the buffer and begins it on the queue the same predicate chooses. Pool and queue then come from one test and cannot disagree. UploadImage calls it for both the prepare stage and the finish stage, and QueueFor goes away. I considered exposing a queue-for-kind function next to the factory instead. That would still leave callers pairing the two themselves, and returning the begun buffer removes that step. The middle copy stage stays on MakeTransferCommandBuffer with the transfer queue, because its family is fixed.

In the same file I replace the inline VkBufferImageCopy with Level0Region(width, height) from images/BufferImageCopy.h. The literal has zero offsets and row lengths, colour aspect, mip 0, layer 0 with one layer, and extent {w, h, 1}. The helper needs to produce exactly that, and I should check it before relying on it. For a kind that is neither a transfer kind nor a graphics kind, BeginForImage still throws from the factory before any queue is touched. That is the same behaviour as before.

A test should pin down that BeginForImage returns a buffer begun on the transfer queue for the three transfer kinds and on the graphics queue for Sampled, ColorTarget and DepthTarget. It should also check that the null kind throws "Cannot create buffer for null texture!". A second check should compare Level0Region's fields against the old literal. An upload round trip through UploadImage, with and without mip levels, should end with the image in the Sampled kind as before.